A configuration file declared as GB2312 or ISO-8859-1, opened with code 1 (ENCODING_UTF8), can fail to open or open wrong. When a value's last byte looks like the lead byte of a longer UTF-8 sequence, as GB2312 B5 CF or ISO-8859-1 "Café" do, the closing quote, or the '<' after it, gets taken into the value. Such files are common on our devices, and the module updater refuses them today. They should open with their bytes held exactly as written, accept edits, and be written back under their own label, unchanged apart from the edit.

Today `MemXmlConfigureTool::load` hands the text to `LoadMem` with whatever reading `KwXmlDocument::EncodingOfCode(code)` gives. For code 1 that is the library's UTF-8 reading. That reading treats any byte from C0 to F7 as the lead of a longer sequence and skips the bytes that follow it. GB2312 and ISO-8859-1 files are full of such bytes. A title ending in B5 CF, where CF leads two bytes, or BA F3, where F3 leads four, or "Caf\xE9", where E9 leads three, takes the closing quote into the value. After that the attribute runs on, or the file does not parse at all. The module updater sees this and stops with "is not UTF-8 and holds non-ASCII text, left unchanged".

The library already has a legacy reading, and it keeps every byte as it stands. For bytes that are not UTF-8, that is exactly the behaviour I want. So I will choose the reading from the text itself. Under ENCODING_UTF8, a text whose bytes are not well-formed UTF-8 gets TIXML_ENCODING_LEGACY. Every other code keeps its mapping. Converting GB2312 to UTF-8 on load and back on write would also work, but it rewrites bytes. It needs a converter for each label. It also breaks the tool's habit of holding a file's own non-ASCII runs so it can tell them apart from new text when printing. Patching the library's UTF-8 stepping would touch every caller. Choosing the reading per text keeps the change inside `load`.

The legacy reading has two gaps. It does not skip a byte-order mark, and it cuts a character reference above 0x7F down to one byte. So a text that starts with EF BB BF keeps the UTF-8 reading. So does a text holding a non-ASCII reference, which I'll detect by scanning each "&#" with `readCharacterReference`. In that second case `&#x4E2D;` still decodes to the UTF-8 bytes for 中, as it always has. The file's own GB2312 bytes sit next to those UTF-8 bytes, though. No single label describes the mix, so the write has to be refused, and `updateWith` should return 0. I want a test that pins exactly that: the id reads back as its GB2312 bytes, the sensor reads back as UTF-8, and nothing is written.

The main test goes through GB2312 and ISO-8859-1 values, each chosen so that its last byte is a lead byte of two, three or four. Each value appears once in an attribute followed by another attribute, and once as element text. One GB2312 case contains `&amp;`, which must be held as "&" and written back as `&amp;`. Each case checks several things. The title reads back byte for byte and the alias stays "x". After one new attribute is set, the written file matches the input plus that attribute. Decoded by its own label, the written file equals the expected UTF-8 spelling.

One existing expectation changes. An unquoted GB2312 value was listed among writes that would not open again. With legacy reading it opens, and it is written back inside quotes. That case moves out of the refusal list and becomes a positive check. Separately, I want to add two more refusal cases: a lone `xml-stylesheet` instruction with a version and a lone `xml-model` instruction with a version. Both are plain ASCII, so they probably only firm up the existing strict-reader check. They do not touch the new reading.

Around this, the updater's tests change. A GB2312 file should now update under its own label, with its title intact when passed through iconv. A file with no declaration keeps its GB2312 bytes as they were read. The fuzzer should check that any non-UTF-8 text without a BOM or "&#" loads and prints identically under ENCODING_UTF8 and ENCODING_GB2312.